The frame-pacing benchmark runs the runtime's frame wait for all frames and then the busy-wait reference for all frames, in one long block each, and compares them once. A background load spike during one block skews the whole result. Nothing checks that either side actually waits for frames, so a broken pacer that runs faster than 60 fps would show low CPU use and look like a success. The comparison should be robust to drift in machine load. A side that runs faster than 60 fps should fail the run. The output should match the other comparison benchmarks, including a summary row.

Today `main` takes a frame count from the command line, with a floor of 10. It calls `Run` once with `Lumbo.FlipScreens()` and once with `BusyFlip(Lumbo.frameInterval)`, then prints the mean interval, the p50 and p99 absolute deviation, and CPU seconds per wall second for each. It also prints the p99 difference and the CPU ratio. Each side gets one contiguous block of wall time. Anything that changes on the machine between the two blocks, such as another process waking up or the CPU changing frequency, shows up as a difference between runtime and reference. A single sample also says nothing about how noisy the figure is.

I want to split the work into one-second rounds of 60 frames per side and alternate the order each round: ours then reference on even rounds, reference then ours on odd ones. That way any slow drift hits both sides evenly. I considered interleaving frame by frame, but that would mix the two waits inside one measurement window and spoil the CPU-per-wall figure, which needs a stretch of one kind of loop. Full one-second rounds keep each `Run` call meaningful. The number of rounds is `frames / 60`, so I raise the minimum frame count to 60 to guarantee at least one round. Any remainder frames are dropped, which is acceptable for a benchmark.

I summarise with the median and quartiles, using the shared `Compare.h` helpers (`bench::Summarise`, `bench::Format`, `bench::Row`, `bench::Require`) that the other benchmarks are moving to. A small lambda with a pointer-to-member pulls one field of `Result` out of each round. I compute the CPU ratio and the p99 difference per round, pairing `ours[i]` with `ref[i]`, before summarising. Pairing within a round is the whole point of alternating: ratios of medians taken over unpaired rounds would throw that away. Both vectors get exactly one entry per round, so indexing them together is sound.

The new guard checks that both sides pace their frames. If the median mean interval of either side is not above 0.99 of 1000/60 ms, `bench::Require` fails with "a side ran faster than 60 fps". I allow 1% slack for clock granularity. I deliberately do not fail on intervals that are too long, because that only means the machine was too busy to hold the rate. Judging it would make the benchmark flaky on loaded machines without saying anything about the pacer.

The printed table keeps its columns and targets: p99 at most +0.2 ms and the CPU ratio at most 0.15. The columns widen to fit "median (quartiles)" strings. I loop over a pair of name and vector pointer so both rows are formatted the same way. `bench::Row` produces the summary line: our CPU per wall second, the busy-wait figure, and the ratio with the p99 difference. `std::_Exit(0)` stays as the exit path after flushing stdout. Elsewhere, the flip path now flushes the sprite batch, so `FlipScreens` ends the batch too. Our side still measures the real per-frame cost.

To verify, I would run with the default 600 frames and check that it gives 10 rounds, the table prints, and the guard passes. Then I would deliberately turn off the sleep in the frame wait and confirm the guard does not falsely fail: the mean interval should still be about 16.7 ms while the CPU ratio rises toward 1. Finally, a run with `LIMITFPS` effectively off should trip the guard.